The program's smoke tests find menu items in the main window by walking its widget tree and comparing each menu item's label. That search is written out in full twice: once to note whether the debug menu ("デバッグ") is present, and again to activate "セーブする(_S)" in the full-screen save test. The copies differ only in the label. They also reach the window in two ways, one through MainWindowHandle() and one through platform::MainWindow().Handle(). Tests should look up a main-window menu item by its exact label, mnemonic included, in one shared way, with no change to what they check.

Right now SmokeSystems::CreateMainWindow calls gtk_test::Find on GTK_WIDGET(MainWindowHandle()) with a lambda. The lambda keeps a widget if GTK_IS_MENU_ITEM holds and g_strcmp0 finds its gtk_menu_item_get_label equal to "デバッグ". The result sets debug_menu. The full-screen test InFullScreenTheMenuShowsAtTheTopAndItsSaveWritesTheSlot repeats that predicate for "セーブする(_S)", this time starting from platform::MainWindow().Handle(), and then activates the item inside an Until. Every new menu check would mean pasting the lambda again and choosing a handle again.

I'll add a small file-local function, MenuItem(label). It searches from platform::MainWindow().Handle(), compares labels exactly, and returns the widget or null. I'm placing it before SmokeSystems so CreateMainWindow can use it too. The lambda has to capture label, since it is now a parameter instead of a literal. The comparison stays exact, so callers must pass the label with its mnemonic, which is why the save item keeps "(_S)". I'm not using a prefix or mnemonic-stripping match, because that could pick up the wrong item.

The debug-menu lookup then starts from platform::MainWindow().Handle() instead of MainWindowHandle(). CreateMainWindow has just made the window and only searches when window_made is true, so the two probably point to the same window. I still need to confirm that. No behaviour should change. The existing tests pin that down: debug_menu still reflects whether the debug menu exists, and the full-screen save still opens the slot dialog so the test can write to slot 3. No new test is needed.